Some tests leave files behind in the temporary folder. The replay test writes foreign.replay straight into the shared temp folder, and the preferences test makes a /tmp folder that nothing cleans up. Each test's scratch files should live in a folder of its own that goes away when the test ends.

The replay test writes its foreign replay to testing::TempDir() plus "foreign.replay". That file sits in the shared temp folder and is never deleted. The desktop preferences test builds a folder once with mkdtemp and falls back to "/tmp" if mkdtemp fails. That folder, along with desktop.conf, fresh.conf and the blocked.conf directory, outlives the run. A fallback to /tmp would also scatter those files right into /tmp. The disk-fault helpers already have a ScratchFolder. It is named by test and pid, clears any leftover at the start, and on teardown restores owner permissions before removing everything, so read-only folders go too. Reusing it beats writing a second cleanup.

To make that work, I move ScratchFolder out of the disk-fault header into its own support header. The disk-fault header includes the new one, so its current users keep compiling. In the replay test I create a ScratchFolder("replay") and build the path from scratch.root. The ".missing" case still appends to the path string. The preferences fixture holds a ScratchFolder member, so each test gets a fresh folder. I replace every Folder() call with the folder string. Since root is fixed per name and pid, two scratches with the same name in one process would collide. The tests' existing expectations already pin down the behaviour.